When records are brought in from another crusade or a backup, a person already on file can be added a second time. This happens when the record's own number is free here but its names and identifying details (address and the rest) match a live record under another number. An earlier run may have given that person a new number because their own was taken, and the old number has since been freed. Such a record should be left out as a person already on file, with the message naming the matching record. Otherwise every repeat merge quietly creates a duplicate person.

Today `BringingIn::People::find` takes a `newNumber` flag. It first looks among the records holding rec's number for one that is `SamePerson`. If none is found and `newNumber` is false, it returns 0 without checking names. `samePerson` and `plan` both pass `needsNumber(...)` as that flag. The result is that the names-and-identity lookup only runs when rec has no number or its number is held under other names. A record whose number is free here goes straight in as a new person, even when `byNames` holds the same person, with the same names and address, under another number.

That is exactly how a duplicate arises. An earlier run added Mary Smith as 0012 because her 0040 was held by someone else. Later 0040 is deleted or freed. The next merge sees 0040 free, skips the names check, and adds Mary again. The gate on `newNumber` expresses "only look by names when we must renumber", but identity does not depend on whether the number is free. So I'll drop the parameter and always fall back to the names lookup once the number lookup fails. I could instead keep the gate and add a second condition about freed numbers. That needs history the code doesn't have, and it would still miss the case where this same run added the person a line before under another number. One unconditional rule is simpler, and it is what the header comment on `samePerson` should say. I'll rewrite that comment: the match now applies "under another number or none", and the number may have become free again since. `plan` still computes `newNumber` for its own purposes, so that stays; it just no longer feeds `find`.

Two message cases need attention. In `sameAs`, a match on file that has no number would currently read "already on file as" followed by a blank number. I'll name it by its place instead, as "record n, which has no number". The other case is a person the source holds twice. Both copies already resolve to the same live record by number, so `update` could list the same record twice and count it twice. I'll keep a map `updatedAt_` from record index to entry position. A repeat update then overwrites that one entry instead of appending. The count stays one, and the entry reflects the last update.

Some existing tests rely on the old behaviour only by accident of their data. In the crusade merge case "added, and one deleted", Mary Smith 0040 would now be found as 0012 and left out. I'll rename her Mia so the case still exercises an add. In the backup compare test, "0099 Ed Blank" would now match the Ed Blank this run just added as 0004. I'll make it Edna so it still checks that a free number is offered as it stands.

The new tests should pin the central case. A source record 0040 Mary Smith, free here, with the same names and address as 0012, should give "No record was added." and one left out, reading "0040  Smith, Mary: the same person is already on file as 0012". The file should stay unchanged. For the duplicate in the source, the attendance merge test should hold Mary twice. The message should then read "1 record was updated" with her line once, followed directly by "No record was added". That shows the second copy is neither listed again nor added.

Other callers of `find` or `samePerson` may depend on the old narrower match, and they probably need a look. Any command that brings records in now leaves out more records than before, and its closing-message tests may shift.